The in-app help no longer matches the program. The quick-start page still sends people to "File > Open (Ctrl+O)" to read a drawing back, and its Export step says nothing about exporting the drawing as a vector PDF. The mouse page calls the tools "Drawing mode", "Manipulation mode", "Color and blur mode", "Multiselection mode", "Pan mode", "Paint bucket mode" and "Color picker mode". The status bar now shows other names for the same tools. Each tool should have a single name used everywhere, and the help should point at the real menu entries, so a user can find what the help describes.

The help text is built from string literals. helpPageText gives a numbered quick start. Its Save step says "File > Open (Ctrl+O) reads it back", and its Export step lists only Save as Png and Keyframing. mousePageText builds a table of gesture rows through row(), the tool ones labelled "<button> - <tool> mode". The tool half of each label uses an older vocabulary: Manipulation, Color and blur, Multiselection, Color picker.

Two things have moved underneath the help. First, toolDescription in the status bar now returns bare tool names: "Control point selection", "Color selection", "Multiple selection", "Drawing", "Pan", "Paint bucket" and "Pick a color in the drawing". Its comment says the tooltip, the status tip and the help use that same name. Second, the File menu now reads a drawing back through "Load XML (Ctrl+O)" and has an "Export PDF..." entry that writes the drawing as vectors. It sits next to Save as Png and Keyframing in ExportCommands. The help is the last place still using the old words.

I could leave the "mode" suffix on and only swap the names. But the status bar and tooltips say "Pan", not "Pan mode", and the point is one name per tool, so I drop the suffix entirely. That gives labels like "Left Button - Control point selection" and "Left Button - Pick a color in the drawing". The second cells, which describe what each gesture does, stay as they are. The rows keep their order, and the panel rows after Wheel are untouched. "Paint a color point with the color of the paint bucket" is short enough now to sit on the row() line, so the formatting reflows there.

For the quick start, the Save step names "File > Load XML (Ctrl+O)". In the Export step, Save as Png and Export PDF... are both file outputs, so I join them with a comma. Keyframing produces frames between drawings, so it stays after the semicolon. The Trace step and the page's closing markup stay as they are. The "&gt;" entities must stay escaped because the text is HTML.

The HelpPages test MousePageNamesEveryGestureOnce has to change with this. It checks the exact HTML of the "Left Button - Drawing" row and the full ordered list of first cells, which catches any tool name drifting from the names it lists. The row count stays the same, and the pan row still appears only once. Any test that checks the quick-start wording for the Load XML and Export PDF entries should probably be checked too. Ideally one test would compare each tool's help label with toolDescription, so the names can't diverge again.